The test helpers can only run the engine on a project file that sits in the test data folder. Tests that need a variant of an existing project, such as a different ignored top portion or different pile dimensions, have no way to run it. They need to run project text built on the spot, with individual lines of an example project replaced.

Today `analyse` takes a project name, reads that file from `TARNEL_TEST_DATA` and writes it into a `ScratchDir` as p.tnd. It then runs the engine with the 2012.7.15 version field and collects the report, plot, runtime and TZDATA.DAT into a `RunOutput`. Reading the file and running the analysis are tied together in one function. So a test that wants to change one input line, for example the ignored top portion of stiff-clay.tnd, would have to ship its own data file for every variant. I'll split the function. `analyseText` takes the full project text and does everything after the read. `analyse` becomes a thin wrapper that reads the file and passes its text on, so existing callers keep their behaviour.

I'll also add `withLine`, which rebuilds the text line by line through `std::getline` and swaps in the replacement at a 1-based line number. Every output line ends in a newline, even if the input's last line had none. A line number past the end changes nothing. The sstream header probably needs checking. The new capacity tests will use these helpers to edit lines 3–5 of stiff-clay and compare side resistance at 30 ft across different ignored-top values.